Every request to the drive waits through two fixed 10 ms pauses before it is written. That caps how fast parameters can be polled, even on drives that answer at once. Users want an opt-in fast mode, with `--fast` or `--fast-gap N` on the command line and a "Fast link" option in the port dialog, that uses a short gap sized to the line speed. The safe timing stays the default.

Right now prepareAndWrite purges the port, pauses kPreparationPauseMs, clears errors, pauses again, and then purges once more before writing. At 115200 baud the roughly 20 ms of pauses dwarfs the wire time of a short request, so the fixed timing is what limits throughput. Shrinking the constant for everyone would risk drives that turn the line round slowly. So I keep the safe path and add a per-link fastGapBytes to LinkState, where 0 means the old behaviour. I express the gap in byte times rather than milliseconds so that it scales with the rate. That means LinkState also needs the baudRate, which openPort sets. fastGapBytes survives reopening because the user chose it. wireTimeMs rounds up to whole milliseconds, which is too coarse for a gap of a few bytes, so I add a microsecond wireTimeUs that returns 0 for a non-positive rate.

The default is 3 bytes. kLongestFastGapBytes bounds the dialog's spin box, and the CLI also needs the new options in its help, completion and global-word list. In fast mode a late reply can land in the next request's window rather than during the pauses. The fault tests should run with both timings and check that each read or write still takes only its own answer.